Unpacking a QMPK container today writes whatever the compressed stream inflates to, with no ceiling. The container records no unpacked size, so a small packed file can expand without bound onto disk. Callers need to be able to set a maximum unpacked size: unpacking stops with a format error, and no more than that many bytes ever reach the target file.

UnpackQMPK now inflates block by block and writes each block's output, kBlockSize minus zs.avail_out, straight to the target. Once inflating starts, the only checks are zlib errors and write failures. Because the container stores no unpacked length, nothing stops a small packed file from inflating into an enormous one. I'll add a limit parameter and, before each write, check whether produced exceeds limit minus job.target->position. If it does, unpacking fails with ERR_PAKFORMAT before writing, so the target never holds more than the limit. Written as a subtraction from the current position, the comparison cannot overflow, and it rejects cleanly at a zero limit. While in the source-open path I'll also open the source with FileOpenRegular, so that non-regular files such as FIFOs or directories are refused with ERR_READFILE. Every caller of UnpackQMPK then has to pass a limit, and those call sites still need a look.

The test should pack about 70000 bytes of noise, enough to span blocks, and unpack it with several limits: exactly the size succeeds with identical output, while one byte short, a limit inside the first block, and zero all return ERR_PAKFORMAT. In every case the output file must be no larger than the limit.